The screenshot tool for the README renders the envelope list, a transaction screen, the editor, a confirmation alert, About and the dark list. It shows nothing of what Allot tells people about their stored budget: the notice when the budget could not be loaded, the notice when changes could not be saved, the alert before quitting with unsaved changes, and a budget file that cannot be written. That wording is being reworked, so these screens should be rendered alongside the others in the normal light palette. Reviewers can then judge the wording from the images, and the README can show it.

Today the tool does everything in one file. An anonymous namespace holds `writeSampleBudget`, `settle`, `topScene`, `table` and `save`. `main` sets the offscreen platform, builds the `QGuiApplication`, checks the argument count, creates the output folder and opens an `AppDelegate` on a scratch store in the temp directory. It then walks through the screens and saves each with `save`. It ends on `envelope-list-dark` with the dark palette still applied, removes the scratch folder and returns 0 or 1 from a single `ok` flag.

The new screens are all about the stored budget going wrong. Each needs its own store in a particular bad state, so they don't fit the single happy-path sequence in `main`. I want the code that renders them outside `main`, in a support unit next to the sample-budget writer. That code needs the same helpers, so they leave the anonymous namespace and move into `allot::screenshots` behind a header, and `main` pulls them in with a using-directive. I could keep the helpers static and duplicate them in the new code. That would fork `save` and `settle`, and the two copies would drift. `main` then no longer needs the core editing, persistence and transaction headers or the scene and table bridge headers directly, so those includes go.

The read-only store case is awkward. Rendering it may need a child process of its own. Forking once Qt has started its threads and platform plugin is asking for trouble. So that rendering has to happen before the `QGuiApplication` exists, which means moving `host` below the argument check, the `mkpath` call and the read-only render. The argument check and `QDir` don't need an application object, so the order still works. Because this runs first, its result seeds `ok`, and the first `save` of `envelope-list` changes from initialising `ok` to and-ing into it. A failure there still fails the whole run, and the later screens are still attempted.

The other problem screens (load failure, commit failure, the quit alert) can run inside the existing application at the end. By then the palette is dark, and these screenshots should match the light ones in the README. So I reset it with `QGuiApplication::setPalette(QPalette())` before calling the renderer. That result also feeds `ok`, and the scratch removal stays last.

The wording behind these screens changes in the same effort. `keepUnloadableData` now puts what happened first and the reason last in parentheses. The commit-failure notice becomes "Allot could not save your latest changes; it keeps them and tries again." followed by the reason. The quit alert's cancel button can now be styled `Destructive` through a new `cancelStyle` parameter on `presentAlert`, which defaults to `Cancel`. These screenshots are exactly where that wording and styling get checked by eye.

The lifecycle test that matched "could not be saved" has to match "could not save your latest changes" instead. It should keep asserting that the notice is not dismissible and that only one diagnostic line is written. For the tool itself, the useful check is that a run into an empty folder exits 0 and writes every expected PNG, old names and new, with the new images in the light palette. It should also still exit 2 on a wrong argument count, now without creating a `QGuiApplication`, though the output folder is never created in that case either, since the count is checked first.